When a remote file name contains control characters, C1 controls or Unicode bidirectional override/isolate marks, `get` can still use it as the local file name, and the terminal can show it reversed or garbled. A name longer than the file system's name limit also fails without a clear reason. Such names should be refused or escaped consistently. An over-long name should produce a plain "too long" message that shows a readable, shortened form of the name and its length.

Right now the local-name helpers only check for an empty name, ".", "..", embedded NUL, and whatever `IsValidLocalName` enforces. `IsPlainLocalName` has its own loop for bytes below 0x20 and 0x7f. Nothing looks at C1 controls (C2 80–C2 9F in UTF-8) or at the bidi marks U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9). I want one predicate, `HoldsControlOrBidiCharacter`, that covers all of these. Then `get`, `IsPlainLocalName` and `TerminalText` can share it instead of each growing its own partial check. It works on raw bytes and has a `next` helper that returns 0 past the end, so a sequence cut off at the end of the string is simply not matched and nothing is read out of bounds. `TerminalText` passes only a 3-byte slice, which this handles.

For length, `IsTooLongForLocalName` compares against `NAME_MAX` from `<climits>`. `FileNameTooLongText` shows up to 60 bytes of the name. It cuts only at a character boundary, using `Utf8SequenceLength` from app/shown_text.h and stepping a single byte when that returns 0. It then appends "..." and the byte count. Tests should check each range edge: U+202A and U+202E are flagged and U+202F is not, C2 9F is flagged and C2 A0 is not, and a truncated E2 80 at the end is not flagged. They should also check that a name of exactly 60 bytes appears whole, that a multibyte character straddling byte 60 is dropped rather than split, and that `NAME_MAX` passes while `NAME_MAX`+1 is flagged as too long.